Log calls across the application pass their level to Printf as bare integers: 0 for messages that must always be written, 1 for lesser notices. A reader of a call such as log_.Printf(0, ...) cannot tell what the 0 means without looking up the logger, and a wrong number is easy to type and hard to spot in review. The UI bridge that shows message boxes and questions, the app start-up code and the database layers should name the level at each call. What each call logs, and at which level, must stay the same.

In the Qt UI bridge, every log_.Printf call passes a literal level. ShowBox logs "Waiting for an answer" at 0. MessageBox and Ask log the default-answer cases at 0 when MustNotWait() holds. ReportDatabaseError logs at 0. DismissOpenBoxes and EndAllBoxes log "Box closed unanswered" at 0. OpenPostedBox is the one place at 1, when a box with the same text and caption is already open and is not shown again. The same pattern runs through the app's start-up log, the DAO database and the Vorlin database. Nothing is broken at run time. The trouble is that the numbers carry meaning only by convention, and that convention lives in the logger, not at the call site.

My plan is to replace the literals with the named levels from log/LogLevels.h: loglevel::kAlways for 0 and loglevel::kNotice for 1. I include that header in each file that logs. I could add a comment beside each literal or define local constants in every file. Comments drift, though, and per-file constants would spread the same mapping into many places. One shared header keeps the mapping in one spot and lets every file spell it the same way. I should check that the enumerators' underlying values are exactly 0 and 1, and that they convert to the parameter type Printf takes. If they are a scoped enum, every call would need a cast or Printf would need an overload, so that needs a look before I touch the callers.

The mapping must be kept exactly per call, and no message text changes. In this file the only notice-level call is the duplicate-box message in OpenPostedBox. Everything else stays at kAlways. In the database files, the upgrade messages ("Database upgrade: ..."), the raised id counter, the stale busy alarms and the WAL emptied after a move are at 1 and become kNotice. The refusals, the rollback failures and the missing-WAL message are at 0 and become kAlways. Where the longer constant pushes a line past the column limit, I only rewrap the arguments, for example in MessageBox and Ask.

Other callers of Printf with literal levels probably exist in files I am not touching now. I should search for "Printf(0" and "Printf(1" across the project so the convention is applied everywhere, or at least know what is left. If some callers use levels above 1, the header needs names for those too before they can be converted.

Since behaviour must not change, a test should pin the level each message is written at. Using a capturing log sink, I would check three things. ShowBox writes its line at the always level, with carriage returns and newlines turned into spaces. A second OpenPostedBox with the same text and caption writes the "already open" line at the notice level and shows no new box. Ask under MustNotWait returns the default answer with answer::kTimedOutBit set and logs at the always level. A compile-time check that kAlways equals 0 and kNotice equals 1 would guard the mapping itself.